This file has drifted from the project's formatting rules. The `_open` call in `CreateNewFile` is wrapped in a way the formatter would not produce. The directory check in `GetFileIdentity` runs past the line limit. There is also a stray doubled blank line after `OpenRegularFile`. Please bring the file back in line with the formatter so that later edits produce clean, behaviour-only diffs and the format check stops flagging it.

Three spots in the file do not match what the formatter expects. In `CreateNewFile`, the `_open` call breaks after the flags and puts `_S_IREAD | _S_IWRITE` on an aligned continuation line. The formatter would instead break right after `int fd =` and keep the whole call on one indented line, so the column limit here is probably wider than 80. In `GetFileIdentity`, the `if (isDirectory != nullptr)` guard with its assignment to `*isDirectory` runs past that limit. It needs to wrap, with the assignment on its own indented line and no braces added. After `OpenRegularFile` there are two blank lines before the comment about the "S" mode and `FILE_FLAG_SEQUENTIAL_SCAN`; that should be one.

I am only reflowing these lines, not hand-tuning them into some other layout. Any other layout would just be rewritten the next time the formatter runs. Nothing about behaviour changes. The `_O_EXCL` create-new semantics, the `_fdopen` fallback that calls `_close`, and the volume/index identity computation all stay as they are. No test is needed beyond the existing suite still passing, and the formatter's check should report this file as clean afterwards.